Checking a whole file of accounts against the bank directory is slower and more memory-hungry than it should be. Today the whole directory is read into memory just to build the lookup index, and input and output pass through megabyte-sized blocks. The batch check should keep only what it needs, the index, and stay fast on large files. Its results and its error reporting for damaged or oversized directories should stay as they are.

In check, when an input file is given, I read the whole directory with BankDirectory::read and build a MethodIndex from it, so the full file text sits in memory only to be thrown away once the check is done. checkFile then reads the input in 1 << 20 byte blocks, and OutBuffer flushes at 1 << 20 as well. Every fresh megabyte means touching new memory that is not in the cache, and that costs more than the extra writes that smaller blocks would cause. So I am bringing both kBlock and kFlushAt down to 1 << 16 and building the index straight from the file through a small buffer with MethodIndex::fromFile, so that only the index is kept.

fromFile has to keep BankDirectory::read's behaviour. It must throw EBankFileError for an empty, oversized or damaged file, and it must check every line before any answer comes out. The comment in checkFile about an over-long "line" speaks of a megabyte, so it needs rewording to say a line longer than a block. The behaviour stays the same: such a line is answered as it is cut. Tests should check that the streamed index and the one built over the whole text answer every code alike, and that an unknown code gives nothing. They should also cover a truncated file whose last line has no newline, which must still be indexed.